The taskbar test opens the About, network-image and Gif-maker windows by finding their menu items by caption in the running editor's main window. Under Wine, one process cannot read another process's menus, so the lookup fails, nothing gets posted, and the test cannot open those windows. The test needs to open these windows reliably under Wine as well as on Windows, so the taskbar and ownership checks actually run for each window.

Right now OpenFromMenu calls editor_process::MenuCommand(main, item) with a caption such as "关于" or "网络图片". That walks the editor's menu from the test process to find the command ID, and if it gets 0 it returns nullptr. Under Wine, reading another process's menu does not work, so the function returns nullptr and the window is never opened. Matching captions is also brittle if the wording changes. The editor's runtime assigns menu item command IDs by a fixed numbering, so I can compute the command directly instead of asking the live menu for it. I'll include editor_windows.h and post WM_COMMAND with zanvo::MenuItemCommand(item), where item is the menu constant from zanvo::editor (菜单关于, 菜单网络图片, 菜单Gif制作). That means OpenFromMenu takes an int, the early-return path for a missing command goes away, and the Case struct's item field becomes an int.

One side effect: SCOPED_TRACE(c.item) will now print a number, not the caption. That's still enough to tell the cases apart, and the title is right next to it. I should check that MenuItemCommand matches the runtime's numbering and that those constants exist in editor_windows.h. The test still polls TopWindowOf for each title, so a wrong ID shows up as a null window instead of a silent pass.